The fuzz harness that drives the link engine through a loopback port and a manual clock does not probe the case where the ESC's acceptance byte arrives while a block is still only partly on the wire. The engine should now ignore such an early acceptance, but nothing in the harness would notice if it ended a block anyway. The harness should send stray acceptance bytes at any point in its script. Whenever a write is reported done, it should check that the whole block had already gone out.

At present the harness picks a step with `in.Next() % 8`. Two of those choices feed arbitrary input bytes. The others move the clock, run passes, or perform user actions. When a block is framed, the harness records only the command in `m_nLastBlockCommand`, and when it observes a block start it checks that the command matches. LN_WRITE_DONE is never checked, so a block could be declared accepted while its body was still queued and the harness would pass. Random feeds can produce the acceptance byte early, but only rarely.

I will add a ninth step that feeds a lone `esc::kEnd` and runs one pass, so a stray acceptance can land at any stage of a write. When a block is framed I will record `port.wire.size()` as `m_nBlockStart`. I will also record the frame length: `kParamFrameSize` for parameters, otherwise `m_wBlockLength + 1`. The notification handler then requires two things on LN_WRITE_DONE: `link.GetTxLength() == 0`, and the wire has grown by at least the request byte plus the frame. I use "at least" instead of equality because retries or later traffic may put more on the wire. The recorded values come from the most recent framing, which probably matches the block being finished. For firmware blocks I still need to confirm that the per-byte handover of the header leaves the wire count consistent with `m_wBlockLength + 1`.

The header comment needs a line saying that a block counts as written only once all of its frame has gone out. The two new size fields need to be declared next to the existing counters.